The command-line tool has search and categories commands, and we now want member commands beside them. Those commands need the same shared options the search commands take: --json for JSON output, --web-host (trailing slashes dropped) and --server HOST:PORT (with its port checks and the message "--server takes HOST:PORT"). They must behave exactly as they do for search, so users are not surprised. The help text must also describe the member commands. The member side also needs the existing server-address lookup and the JSON and TSV field formatting.

Today ParseCommandLine handles --json, --web-host and --server inline in its main loop, using a local value lambda to fetch the argument after a flag. --web-host strips every trailing '/'. --server splits on the last ':' with rfind and parses the port with from_chars. It rejects a missing colon, a colon at position 0 (empty host), leftover characters after the digits, and ports outside 1 to 65535. On success it stores serverHost and serverPort. None of this can be reached from any other parser, so the member commands would have to copy it.

Copying is the obvious shortcut, but the --server check is fiddly and two copies would drift apart. Folding the member commands into ParseCommandLine is the other path the code suggests. That loop is full of search-only flags such as --price-stated, --assigned and the category ids, and the member grammar is probably different enough to deserve its own parser. So I am moving the three shared flags into one function. It takes the argument vector, the index by reference, the CliOptions and an error string. It answers with a three-way result: the flag was taken, the flag was taken but an error was set, or the flag is not one of these three. ParseCommandLine asks it first and falls through to its own flags only when the flag is not one of the three. Its loop already stops once p.error is set, so an Error result ends parsing just as before.

Edge cases to keep right. The function consumes the value by pre-incrementing i, and the caller's loop then increments again, so the index must land just past the value. A flag with no following argument now reports "<flag> needs a value" through the function's own lambda. I should check that this matches what the old value(a) said. The rfind choice means a host that itself contains colons keeps everything before the last one. That behaviour is unchanged and I am not altering it.

Other pieces the member commands need come along with this. ResolveServer leaves the anonymous namespace and gets a header declaration: --server writes its port to the ServerPort setting, otherwise the address comes from the web host's /plupdate/server.txt. JsonString and TsvField lose their anonymous-namespace wrapping. The usage text gets the member commands' help appended to its end.

Tests should pin down the --server cases: a valid HOST:PORT, a missing colon, an empty host, a non-numeric port, trailing junk, port 0 and port 65536. They should also cover --web-host with several trailing slashes, and a flag given last with no value. They should check the NotMine answer for an unrelated flag and the index position after each flag. Finally, search parsing should behave identically through the shared path, and the usage text should contain the member section.